The test panel's digital-output pattern can write past the end of the buffer returned by Radezuvi_GetDOBuffer when its reported sample count exceeds its capacity. For samples wider than one byte, the counter pattern also wraps every 256 samples. The pattern should stay within the buffer and count correctly across the sample's bytes.

Today preparePattern fills the buffer up to the larger of pattern.capacity and pattern.sampleCount, then reports that length as sampleCount. If the driver leaves a stale or larger sampleCount, the loop writes beyond the space the buffer actually holds. The capacity is probably in samples, given how i * width indexes bytes. So I'll bound the fill by capacity alone and report sampleCount as capacity. I won't clamp sampleCount separately, because capacity is the only figure that describes the buffer.

The value written is also weak. Only byte 0 gets i, truncated to a char, so a 16- or 32-bit sample repeats every 256 steps. I'll spread i little-endian across the first four bytes. The b < 4 guard matters because i is 32-bit and a shift of 32 or more would be undefined, so any extra bytes stay zero. If sampleWidth is under 8, width is zero and nothing is written, but sampleCount is still set. A test should check that nothing past capacity is touched and that a wide sample reads back the counter across bytes.